In the test that checks OpenWithExtensions gathers the plain entries of all lists once lowered, the fifth list text is built inline inside the brace initializer from a separately named overlong string. I want that entry to read as one clearly named value, so that readers see at a glance what the list contains and why some of its entries are dropped.

The test declares overlong as seventeen 'y' characters and then concatenates "rc ", overlong and " \"rc\" ASM" inside the ExtensionListTexts initializer. The overlong string is used nowhere else, so the separate name adds nothing, and the concatenation sits among literal entries in a way that hides what the list holds. I'll build the whole list string up front as rcList, with the 17-character token made in place, and put just rcList in the initializer. I'd rather do this than give overlong a clearer name, because the thing readers need to see is the whole rc entry, not the token alone.

The contents stay exactly the same: "rc", a 17-character token, a quoted "rc" and "ASM". So the expected vector of "asm", "c", "cpp", "cxx", "h", "inc", "rc" and "s" does not change. The test still checks that the overlong token and the quoted entry are left out, that ASM and the earlier "asm" lower to a single entry, and that the duplicate "cpp" appears once.